The queue window for subtitles waiting to be downloaded shows a moving "busy" progress bar even when nothing is running: right after it opens, and for the whole search when only one film is queued. It looks as if work is going on with no end, and with one item the bar never shows that the search finished. The bar should sit empty while idle, fill in steps during a search, and show full when the single queued item's result comes in. The window and its first column should also open a little larger, so the list is less cramped.

In the `TKolejkaFrm` constructor the progress bar gets `setRange(0, 0)`. In Qt a range whose minimum and maximum are both 0 puts `QProgressBar` into busy mode, so the idle window shows an animation. `WyszukajNapisy` then sets the range to `0..kolejka_.ProgressMax()`. With one queued row that maximum is 0, so the bar stays busy for the whole search. `ReceiveOutcome` then sets the value from `ProgressPosition()`, and a zero-width range cannot show that as a step.

I could change `ProgressMax` in the queue class so it never returns 0. But its meaning is probably tied to how the queue counts runs, and something else may depend on it. The busy-bar problem belongs to the widget, so I fix it in the form. At construction the range becomes `0..1` with value 0, which is an empty, still bar. At search start the maximum is clamped with `std::max(1, ...)`. In `ReceiveOutcome`, when `ProgressMax()` is 0, I set the value to 1 so the one run's result fills the bar. Otherwise the value stays `ProgressPosition()`. I need `<algorithm>` for `std::max`, or to confirm it is already pulled in.

Edge cases. With more than one row the range and position are the same as before. With one row the bar goes from empty to full and never goes busy. A later search resets the value to 0. If the queue is empty, the earlier early return with a message box probably means the range is never touched, but I should check that `ProgressMax()` cannot go negative. `std::max(1, ...)` would mask a negative value anyway. I also need to check whether `ProgressPosition()` for a single row could already report 1 by itself, so the override is not hiding a different count.

Separately I widen the window from 720×400 to 860×420 and the first column from 470 to 480. That leaves room for the other columns. A test should check that a new form's bar has maximum 1 and value 0 (not busy). With one row, after starting the search the range should be `0..1`, and after an outcome the value should be 1. With several rows the range and values should match `ProgressMax()` and `ProgressPosition()`.